The tree-states property's write currently works like an internal state change. Setting TreeStates from outside goes through ChangeTreeStates, works out enter and leave sets, and fires OnStateChange. A caller assigning the property should only store the set as given. Writing it should not reach a descendant's ChangeTreeStates override and should not raise OnStateChange. The tree's own transitions must still go through ChangeTreeStates and be reported. The worker that honours the stop-validation state must still learn whether to stop when the set is written.

Right now SetTreeStates reads the current m_status->States. It then calls ChangeTreeStates with value minus states as Enter and states minus value as Leave. So every outside write is treated as a transition: a descendant overriding ChangeTreeStates sees it, and OnStateChange is reported. The existing test pins exactly that: two writes produce two recorded changes and two reports. That mixes two different things. One is the tree moving itself between states. The other is a caller overwriting the set.

I'll make SetTreeStates assign m_status->States directly. It bypasses the virtual and the event. One thing the old path probably gave as a side effect is telling the validation worker about tsStopValidation. I still need to check that ChangeTreeStates does that, but the stop flag must not be lost. So the write also calls publishStopValidation with whether the new set contains tsStopValidation. I'll note in a comment that neither OnStateChange nor ChangeTreeStates hears of the write. I'm not routing through ChangeTreeStates with a "silent" flag, because that would still reach overrides.

The test gets renamed to say both halves. A direct ChangeTreeStates call with tsEditing is recorded once and reported once. Then SetTreeStates back to the original set stores it. A second write adding tsScrolling stores that too. After both writes the recorded changes stay at one and the report count stays at one. Callers elsewhere that relied on SetTreeStates reporting probably need a look so they call ChangeTreeStates instead.